A sweep can record its best result and an HTML page, but it cannot write a summary file. The report cannot use such a file for the nested selection either. Sweep users want an optional `--summary` file whose path the report can be given. Separately, `params` should say which stages read each parameter, so users know which parameters a sweep may usefully vary.

Today `SweepOptions` holds `resume`, `best`, `html` and `quiet`, and `ReportOptions` holds only `sweep` and `html`. So neither command has anywhere to carry a summary path. I am adding a `summary` string to both. In `ReportOptions` it means the sweep's `--summary` file for the nested selection, and an empty string means none. That keeps the report behaving as it does now when the option is not given. The `*Add` functions still have to register the option, and the `*Run` functions still have to write and read the file. Those probably live in the sweep and report sources and need a look.

The new output will use many formatted lines. Callers currently write `CommandPrint(fmt::format(...))` each time. I am adding a small template, `CommandPrintFormat`, that takes a `fmt::format_string` so format strings are still checked at compile time. It forwards its arguments and hands the text to `CommandPrint`, so a failed write is still only noted for `CommandFinishOutput`. That means the header now has to include `fmt/core.h` and `<utility>`.

Tests should pin down three things. A sweep run with `--summary` produces the file. A report run with an empty summary gives unchanged output. `params` adds a "Read by" line only for parameters that some stage reads.